Each Array method currently describes its parameters twice. The argument parser has a signature with a required-count number, such as signature("Array.get", 1, "indices"). The docstring is a separate hand-written text like "get($self, indices)". The two can drift apart, so the signature Python shows may not match what the parser accepts. Each method's parameters, defaults and text signature should be declared once.

Right now array_get and array_take each build a function-local static constexpr signature. It carries a name, a count of required arguments and the parameter names. The method table in another file repeats the same information by hand, as the name "get" and the docstring "get($self, indices)". The new signature form marks optional parameters with opt(name, default), so the required count goes away, and the method table builds its entries from the signature object through QM_FAST(array_get, kArrayGetSig). For that to work, both the table and the implementation must see the same object. A function-local static cannot be shared. So I declare kArrayGetSig and kArrayTakeSig as inline constexpr in the shared header next to the prototypes, and both functions pass them to indices_method.

indices_method already takes a const Signature<1>&. Since both signatures have a single parameter, "indices", they probably still have that type, so the lambdas stay as they are. I reflow the call only because the new argument names are longer. A test should check that get and take still parse "indices" positionally and by keyword. It should also check that their __text_signature__ still reads ($self, indices), and that an out-of-bounds index still raises ValueError.